The URSSAF client has no way to obtain an access token, so none of the exchanges can authenticate. It needs a call that asks the URSSAF authentication service for a token with the client credentials, for the third-party services scope. A refusal or an unreadable reply must come back as a readable French error message, never as a bogus token. That way the callers can tell the user what went wrong and stop.

The shared routines file has date helpers and the exchange log writer, but nothing that talks to the service. The header already declares the new entry point, `accestoken`, with its contract. It returns the token, or a text beginning with "Erreur" when the service refuses or answers something unreadable. A transport failure surfaces as HttpTransportError, and `isTokenError` tests for the prefix. I am keeping a string return rather than an optional or an exception for refusals, because callers are meant to show that text directly. Transport errors stay exceptions, thrown by the HttpClient itself.

The request is a POST to the Token path under baseUrl, with basic authentication from the client id and secret. It sends a form-encoded body with grant_type=client_credentials and scope homeplus.tiersprestations, the same Accept and Accept-Charset headers the tests expect, and a 60-second timeout. Any status other than 200 gives "Erreur code : <status> <reason phrase>". A 200 carrying HTML, an empty body or truncated JSON must not pass, so I parse the JSON and require an object with a non-empty access_token, read through jsonMemberId. That returns the bare value, so the token holds no quotes. The token is not logged. The tests pin down the exact request bytes through the sandbox's new request record, the 401, 403, 429 and 500 messages, the three unreadable 200 cases, a closed port, and plain http to a non-loopback host.